When a staged build's files are copied to the game's drive, the preparation step always reads and hashes the staged build's staged.json up front. It also clears the copy's folder before it knows whether that folder exists. Both happen even when there is no earlier copy to check and even on paths that end before any copy is made. The staged.json file should be read only when it is actually needed: to judge an existing copy, or to mark a freshly made copy as whole. Reuse of a matching copy and replacement of a partial or stale copy must keep working as they do now.

Today `GameDriveStaging::prepare` reads `staged.json` from the download folder at the start of the function, hashes it with `core::blake3_hex`, and compares the hash with `staged.hash` under the copy's root. If they match, it reuses the copy. If not, it calls `remove_path(root)` whether or not anything is there. It then keeps that hash until the end, after `copy_files`, and writes it with `write_atomic`. So a run with no copy on the game's drive still reads the staged build's file and tries a removal for nothing. Any path that returns between the start and the copy has touched that file for no purpose.

I'll make the read lazy. A small helper reads and hashes the file on demand, returning nothing when it can't be read. The first use is guarded by an `lstat` of the root. Only when something exists there do I hash, compare with `staged.hash`, and either reuse the copy or clear it. The second use comes right before writing the marker. I prefer two reads over caching the early value because a fresh root then never reads the file until the copy is done. A side effect is that the marker now records `staged.json` as it stands after the copy, not before it. That seems right for naming what is on disk, but I should confirm that nothing assumes the earlier value. Using `lstat` means a dangling link at the root still counts as present and gets cleared. A missing `staged.json` still means no marker is written, so the copy is never trusted later.

Tests should pin down four things. A matching marker reuses the copy. A mismatched or missing marker replaces the copy. A run with no root on the game's drive makes a complete copy with a correct marker. The library's drive is left unchanged. For that last check, the snapshot helpers should move into a shared test fixture so that more than one test can compare folder contents.